In the product table, deleting a row from the keyboard refills the list, and the keyboard's current row is then lost. The keyboard should stay where it was: on the same position, or on the last row if the list got shorter. Keyboard users should not have to find their way back into the table.

Today RowKeys only calls placeSoon when the model resets. A reset drops the view's current index, so after a live list such as the product table refills itself, no row is current. The violet ring that marks the keyboard's place is gone. Setting focus again would not help, because the lost part is the row index. So I record the current row in modelAboutToBeReset, in a new m_rowBeforeReset member. In modelReset I restore the current index, clamped with std::min to rows - 1. I use NoUpdate so the selection itself is left alone. I skip the restore when there was no current row or the model is now empty, and I always reset the member to -1. Then placeSoon runs as before. The class comment also needs a note about this behaviour.

For the test, the existing delete-from-keyboard case in KeyboardAcrossScreensTest already waits for rowCount to reach 1. That wait becomes an ASSERT. I then check that row 0 is marks-ringed in violet. The deleted row was the second one, so this pins down the clamp to the last row. The failure message prints the focused widget's name.